The admin test that breaks and restores the factory_info table runs its raw schema edits outside any sanctioned write. With the database write wall refusing such statements in tests, that setup would breach it. The test should keep checking that a failed save shows one message and changes nothing.

In InfoOptionsFailureChangesNothingAndIsShown I rename factory_info to factory_info_away with a plain db::exec so that the form's shared statement fails. Afterwards I rename it back the same way. Neither call sits inside a db::Write or a declared exemption. The write wall appears to be strict by default in tests now, since the WriteWall fixture no longer has to switch it to Throw itself. If so, the first rename probably throws before the form is ever exercised. The restore is just as important: if it is refused, the table stays renamed and later cases break.

vextest::seed is already the helper other tests use for deliberate fixture writes. The upgrade and optical tests move their raw ALTER, DROP and CREATE statements to it in the same way. Seed should run the statement behind the wall's exemption, so I use it for both renames rather than wrapping them in a Write that production code would not use. The assertions stay as they are: exactly one message, of kind "info". A stray wall breach or throw from the setup should not disturb that count.